The checked arithmetic in the shared floating-point module (Store, Div, Sqrt) is an out-of-line call. That is too slow for simulation loops that run ten million steps, so the duct and charging simulations carry their own inline copies of these checks. I want one shared version that is fast enough for those loops and raises the same faults, so the private copies can go.

Today Store tests for NaN, converts to double and raises overflow if the result is infinite. Div rejects NaN operands. On a zero denominator it raises invalid operation for 0/0 and division by zero otherwise, and it reports an infinite quotient as overflow. Sqrt rejects NaN and negative input. Each is a full call even on the common path. I plan to put a one-test fast path inline in the header and keep the current bodies out of line as detail::StoreUnusual, DivUnusual and SqrtUnusual, which pick the fault.

The fast tests are isfinite on the stored double, a nonzero denominator, and x >= 0. The last also sends NaN to the slow path, while -0.0 stays on the fast one. The inline Div skips the NaN and overflow checks. A quotient of finite operands in the double range stays inside the long double range, and a NaN operand yields a NaN that the later Store reports. I also give DivUnusual a NaN check on the quotient so it stands on its own. The callers then switch from step:: and inl:: to fp::, and the SliceDensity test and the private helper headers probably go. Tests should pin each fault kind: 0/0, x/0, a negative square root, NaN and overflowing stores. They should also check that ordinary results are bit-identical.